The server tests spell event kinds as bare numbers: a report is built as MsgEventInfo(1, 2, 3), and nothing says that 3 means "closed". Other tests do the same with event and link types. A reader cannot tell what is being reported, and if the numbering ever changes these tests would keep passing with the wrong meaning. The broken-server test also decides whether to expect a timeout warning by comparing the data row's name to a string, so renaming that row would quietly drop the expectation. The tests should say what they mean.

In the server tests, brokenServer, redirects and oneFailurePerCycle each report MsgEventInfo(1, 2, 3) before or after a fetch. The third argument is the event's kind, and 3 is a bare integer. The same habit shows up elsewhere. The store tests insert an event with 3 and a message with linkType 2. The crash test checks that a queued event has eventType 2, which means "shown". I am replacing each number with the named kind it stands for: EventKind::Closed for the reports here, EventKind::Shown in the crash test, and LinkKind::WebLink for the link type. Where the JSON holds a plain int, I cast with int(...). The crash test then needs to include common/data.h, where these kinds probably live. The values stay the same, so the server and store paths behave exactly as before. Only the meaning becomes visible.

brokenServer has a second fragile spot. It expects a "POST .* timed out after 1.5 s" warning only when QTest::currentDataTag() equals "never answers". That ties the expectation to the row's display name. I can key it on the response the row actually sets up instead, with response.mode == HttpResponse::Mode::NeverAnswer. Then the warning follows the behaviour and not the label, and a renamed tag cannot turn the check off. I still need to confirm that every row whose server never answers uses that mode.

While I am tidying the tests, the install test has a private lines() helper that reads a unit or service file. I am moving it into the shared testing helpers as readLines. It will also skip empty lines. That matters less for contains() checks, but it lets other tests share it. No new assertions are needed, because the existing tests already pin down the behaviour. They only have to keep passing with the names in place of the numbers.